Secret is meant to keep every byte of its text inside one wiped heap block, but it falls short in two ways. Assigning a secret from text that lies inside that same secret, such as a substring of its own c_str(), wipes the source before copying it, so the result is zeros. Copying a shorter secret over a longer one can also reuse the old storage, leaving the old text's tail in memory until destruction. Each value should sit in its own exactly sized block, and self-referencing assignment should work.

Secret currently stores its text in a std::vector<char, WipingAllocator<char>>. assign() first wipes data_.size() bytes, then clears, reserves length + 1, inserts the text and pushes a NUL. Because the wipe comes first, any text pointer that aims into data_ now reads zeros, so assign(c_str() + k, n) quietly corrupts the value. The copy constructor and copy assignment are defaulted to the vector's. Vector copy assignment reuses existing capacity when it is large enough, so a shorter value copied over a longer one leaves the older bytes past the new end in the buffer. The destructor only wipes data_.size() bytes before the allocator takes over.

Tuning reserve() or shrink_to_fit() would still leave the growth and reuse policy to the vector. I would rather drop the vector and keep a raw char* plus size_. assign() allocates length + 1 bytes through WipingAllocator, copies the text, writes the NUL, and only then releases the old block. That makes self-referencing text work, and if the allocation throws, the old value is kept. release() hands the block back with size_ + 1, so it relies on the allocator's deallocate to wipe it, and I should confirm that it does. Copy construction and copy assignment go through assign(), with a this != &other guard that is not strictly needed but avoids a pointless reallocation. The default constructor still calls clear(), so c_str() is never null. <vector> no longer needs including, but I should check that nothing relied on it arriving transitively.

Tests should cover assigning a substring of a secret to that same secret, copy-assigning a short secret over a long one and checking size() and contents, self-assignment, assign(nullptr, 0), and operator== across copies.